Two keyboard-listing tests each spell out the same eight-step ritual for starting an auction from the Listing menu. The steps are: choose the action, check that exactly one start-auction sheet is visible, wait for the sheet's verification envelope, wait for the sheet's window to become active, script the "Auction Started" answer, press Return, and wait for the listing envelope. The only differences are the envelope count and the answer. The duplication hides what each test is actually about and makes the sequence easy to get subtly wrong when more tests need it. The ritual should be expressed once in the fixture and reused.

Today the TheTitleTypedWithJoinersReachesEBayAsTyped test and the WithoutABrowserHelpMoreInfoAndViewAuctionSayTheyC… test each inline the same sequence. That sequence is: chooseFromListingMenu with "startAuctionAction", fetch QMSimpleStartAuctionPanelController::visiblePanelControllers() and assert there is exactly one, waitForFinishedEnvelopes(n), wait for that sheet's window to become active, m_alerts.answer(k), a Return key click on the focus widget, then waitForFinishedEnvelopes(n + 1). The first test uses n = 1 and answers 1 ("not now"). The second uses n = 2, because an earlier failed attempt already consumed an envelope, and answers 0 ("View auction"). Everything else is identical.

I'll move this into a protected fixture method next to waitForFinishedEnvelopes. It takes the document, the count of envelopes that marks the end of the sheet's own verification, and the alert button index. Passing the absolute count rather than deriving it from m_finishedCount keeps each call site explicit about where it is in the envelope history, which the second test depends on. The trailing wait is then simply that count plus one. Each call site keeps its comment naming the chosen button, so the bare integer stays readable. I considered also folding in the follow-up wait for the "Auction Started" alert title. I'm not doing that, because the second test goes on to a "Auction Page Not Available" flow instead. Only the shared prefix belongs in the helper.

One edge worth noting is that ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test body. If the sheet count is wrong, the test continues after the call and probably fails at the next check rather than stopping cleanly. This is acceptable for now, since the following assertions will still report a failure. If it becomes confusing, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to be a member so it can reach m_alerts and m_finishedCount. Its declaration comes before the data members only for readability, since C++ member functions can use members declared later.

No behaviour changes, so the existing two tests are the check. They should still pass with the same envelope counts, still see "Auction Started", and still find the item number in the "not available" alert text. Any later test that starts an auction from the keyboard should use this helper rather than copy the sequence again.